When another program is writing to the survey GeoPackage, for example a GIS with the file open for editing and a transaction in progress, our writes to it currently wait GDAL's own lock timeout of seconds per statement before failing. The wait happens for each statement, and it stalls the keeper. The caller should be able to choose how long each write to a GeoPackage waits for such a lock before it gives up. A locked file should then be reported once as not written, like a file that cannot be created, and the missed points should be caught up on the next save once the lock is released.

Today CSurveyDataset::Open takes only the format, path and error string. OpenExisting and Create hand the GDAL dataset straight to the layer code, so every statement GDAL runs against a locked GeoPackage waits however long GDAL decides. GDAL also creates tables lazily, when they are first needed, and those statements wait too. So the wait has to be set on the dataset right after it is opened or created, before CreatePointLayer or any other access. I will add a lockWaitMs parameter to Open, defaulting to -1 so that existing callers keep GDAL's behaviour. I will store it in a member and apply it in one helper that both OpenExisting and Create call first.

The setting itself is SQLite's busy_timeout pragma, run through ExecuteSQL. It applies only when the driver is GPKG, because other formats have no such pragma and running it would mean nothing or fail. A negative value means do nothing, which leaves GDAL's default in place. Zero is still sent, and it means do not wait at all. In Create I split the old combined check so that the pragma runs on a dataset that exists, and a null dataset still returns false with the error that CreateDataset set. The header comment on Open has to explain the new parameter. The keeper that calls Open probably needs to pass a value too, and that still needs a look.

The test should pin down the locked case next to the existing folder-in-its-place case. First write one point so that the GeoPackage exists. Then have a second handle open it for writing, start a transaction and create a table so that it holds the write lock. Then process points and check that exactly one "GeoPackage not written" notice appears and that the text log loses nothing. After the holder rolls back, the next save should bring the file to all four points and give the "written again" notice. The time limits in the test also need enough room for lock waits.